Choosing a noise sigma that is tiny or huge compared with the volume's values gives garbage today. A zero volume denoised with a very small sigma comes back as NaN because an internal scale overflows, and a sigma far from the data's magnitude cannot give a meaningful result either. Denoising should refuse such a sigma up front with an invalid status and a clear "sigma" message, leaving the output buffer untouched. The accepted range should follow the volume's own peak magnitude rather than fixed absolute limits. Zero (no noise) should always be accepted.

Right now sigma seems to reach the pipeline with only basic checks. Both the guided and the block method probably scale the data by something derived from sigma. When sigma is extremely small that scale overflows to infinity, and a zero voxel times infinity gives NaN, so a volume that is entirely zero comes back full of NaN. Nothing stops a sigma that is absurdly large compared with the data either. The result in both cases is silent nonsense, not an error.

I want a single check that every denoise call runs before it writes anything. It returns an error with reason "sigma" and a message starting "sigma must be 0 or from ", and denoise turns that into Status::invalid. The limits should follow the data, not be fixed numbers. A fixed absolute range would reject sensible sigmas for volumes stored in very small or very large units. So I take the peak as the largest finite absolute value and accept sigma from peak·2^-40 up to peak·2^66. Taking the magnitude matters because the peak can come from a negative voxel. NaN and ±inf voxels must not count, or one bad voxel would push the range to infinity.

There is also a hard lower limit, 2^-1017, below which the scale itself overflows. It applies in two cases. If the volume has no finite non-zero voxel (all zeros, signed zeros, NaN), the lower limit is that floor and there is no upper limit, so even 1e300 passes. If the peak is so small that peak·2^-40 falls below the floor (1e-300, for example), the floor wins. Sigma of exactly 0 means no noise and is always accepted, whatever the data.

The test should pin each boundary exactly. The bound itself is accepted and the neighbouring double just outside it, taken with nextafter, is refused. It should cover a negative peak, non-finite voxels, an all-zero volume and a peak small enough that the floor governs. It should also check the reason and the message prefix. End to end, a sigma just under the floor must return Status::invalid and leave a sentinel in the output. At the floor itself, a zero volume must come back as exact zeros under both Method::guided and Method::block, which confirms that the overflow no longer produces NaN.